The PDF download tests steer the "file held by another program" check through a hook on each service. They hand it a list of paths to report as locked, so the real check that decides whether an existing file can be overwritten is never exercised. The tests should instead build a real situation the check must recognise on its own, and confirm that a held name is left alone. The save-error case that put a folder under the target name no longer fits, because such a folder now counts as held. It needs a different way to make the save fail, and it should also verify that no partial file is left behind.

Right now the `descargar` helper builds a `SondaBloqueo` lambda over a `QSet<QString>` of held paths and installs it with `setSondaBloqueo` on whichever of the four services it creates (reporte, pedido, corte, despacho). The `candidatos` test fills that set from its `retenidos` column, writes "viejo …" content into every existing file, and then checks that the held files still carry that content. Every other caller passes an empty set. So the candidate-choosing logic is tested only against a fake answer, and the real lock test is bypassed.

I want the tests to depend on nothing but the services' public behaviour. The helper becomes a plain dispatch that constructs each service and calls its download method with just the id. To stand in for a file another program holds, I can use something the real probe must treat the same way: a name taken by a directory. A directory cannot be opened for writing, so the lock test should answer "held" for it. In `candidatos`, for each existing name that is also in `retenidos`, I create a directory with `QDir::mkdir`; the other existing names still get the old content. Afterwards, "never touched" means the held name is still a directory, checked with `QFileInfo::isDir`. That is why `QFileInfo` replaces `QSet` among the includes. I do the same in the movements PDF test, which also had its own probe lambda. There I can go further and compare the folder listing against the existing names plus the chosen one, to show no other candidate was created on the way.

This breaks one existing case. `errorAlGuardar` case 2, "el nombre elegido es una carpeta", made `Pedido_P1.pdf` a directory and expected a save error. Under the real check, that folder is simply skipped as held and the next candidate name is used, which is exactly what `candidatos` now relies on. So the two expectations contradict each other. I need another way to make writing fail when the documents folder itself is fine. An id of 300 'P' characters gives a file name longer than the file system accepts, so the write cannot succeed for any candidate. The row is renamed to say so, and a comment points back to `candidatos` to explain why the folder approach moved there. For that case I also assert that `f.archivos()` is empty, since a failed save must not leave a partial file.

Edge cases to keep in mind: the directory trick depends on the real probe treating a non-openable path as held and not as a hard error. If it ever escalates instead, `candidatos` will show it. The 300-character id also ends up in the request body, but the stubbed backend answers whatever is posted to that route, so only the save step fails. Cases 0 and 1 keep their setups, and their `descargar` call just drops the set argument.

The console capture's `lineas` is probably now an accessor rather than a field, so the comparisons in `servicios` and `fallosSinArchivo` become `lineas()`, matching the movements test. The probe setter may no longer exist on the services. Either way, no test should call it, and I still need to check whether any other code does.

What the tests must pin down: the chosen file path and its PDF bytes for each combination of existing and held names; held names still being directories afterwards; and for an unwritable name, a failed result whose message starts with "Error guardando archivo: ", empty data, no URL launched, and an empty folder.